The update offer window hangs for minutes when the update server sends very long release notes, because the whole text is laid out at once. Long notes should be cut to a readable length and end with a mark showing there was more. Short notes should still appear whole.

Today `setDescription` hands the server's notes straight to `setPlainText`. A huge reply, whether one enormous line or thousands of short ones, makes the window lay out all of it before it can be used. The fix belongs here, where the text enters the widget. I'll add a public constant in the header for the limit so the test can check against it. Notes at or under the limit go in unchanged. Longer notes are cut and end with a line end and "…". I reserve two characters for those, so the result never exceeds the limit.

Where to cut matters. A line end in the last quarter of the allowed span gives a cleaner break, so I search backward for one and cut just before it. Otherwise I cut at the fixed length. If the last kept character is a high surrogate, I drop it so I never leave half a pair. The test should drive the offer dialog with short notes, one huge line, and many lines. Short notes must appear exactly as sent. Cut notes must fit the limit, end with "…", and apart from the last two characters be a prefix of the original.